Some lines in the turbine window code run past the project's column limit, and the formatter output does not match what is committed. One such line is the refusal in Wklej when a reading has enthalpy but no uncertainty. Bring the code in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In Wklej, after pasting a block into the readings, the loop looks up each reading. If o.h is set but o.U_h is not, it refuses through Odmowa, pointing at kolOdczytu::U_h with a message asking for the enthalpy uncertainty first. A reading with none of p, t, h or U_h is erased. The refusal is written on one line with a long Polish message, and together they go well past the column width the formatter enforces. I break it after the condition and put the return statement on an indented second line. I leave the message text, the condition and the column index exactly as they are.

This is a formatting pass, so it reaches more than this file. The switch statements that put case and return on one line need splitting. An include pair needs reordering. The Krok struct's comment alignment needs adjusting, and the long find_if calls need wrapping. No test should change its outcome. The check is that the build still succeeds and the formatter reports nothing left to change.